Three asset writers (grass, player skin, asteroid texture) each copy the same nested loop that fills an image with seamless tiled fractal noise shaded between two colours. I want the image class to offer this fill itself, so textures stay consistent and new ones need no fourth copy.

Each writer loops over every pixel and samples `noise.tiledFractal(x * 8.0f / size, y * 8.0f / size, 8, octaves)`. Grass and asteroid then mix two fixed colours. Skin computes `skinColor * (0.88f + 0.24f * n)`, which is a linear ramp from `skinColor * 0.88f` to `skinColor * 1.12f`. So all three reduce to one shape: a period, an octave count, and low and high colours. I'll add an `Image` member taking a `const Noise&`, the period, octaves, low and high. The header then includes `noise.hpp`, and the source switches to `glm/glm.hpp` so `glm::mix` is available. Inside the member I scale x by `width_` and y by `height_` separately, so non-square images still tile.

I keep the same operation order (x times period, divided by size), so grass and asteroid should come out pixel-identical. Skin may differ only in float rounding. A test should compare the new fill against the old loop for a small image, and check that wrapped edges match so tiling stays seamless.